The heskmon test that watches the motor ramp is unreliable. It starts the motor toward 25 Hz and only then runs `watch` for three seconds, expecting the frequency to change. If the program is slow to connect, the motor has already reached 25 Hz and the test sees one value. Separately, `watch` appears to hold its lines back when its output goes to a pipe rather than a terminal, so a script cannot react to a change when it happens. Each change should appear as soon as it is seen, and the test should pass however long connecting takes.

Today the test writes P7030=25.00, P0880=1 and P7000.5=1 through the panel. It then runs `watch r0002 r0001 --seconds 3` as one blocking call and checks for at least four lines and at least two distinct r0002 values. The outcome depends on timing. The motor starts ramping as soon as the write lands, and the watch has to start, connect and begin sampling while the ramp is still going. On a slow or loaded machine the ramp can finish first, every sample reads 25.00, and the "value moved" check fails through no fault of the CLI.

I want the test to decide when the motor moves, not race the connect. I'll let the motor settle first, waiting on the simulator's `status` with `pumpUntil` until it reports " frequency=25.00 ", with a 10s limit. Next I start `watch` as a child process, close its input and block until its first line arrives. Only then do I send `set P7030 0` to the simulator, so the lines that follow show the ramp down. That way the watch is connected and sampling before anything changes, however long it took to get there. The connection arguments go between the keys and `--seconds 3`, probably from the fixture's `line` list that `run` normally adds.

Reading the first line as it comes only works if `watch` actually sends it as it comes. In `runWatch`, after a round that printed something, it records `lastLine` and nothing else. Since `CliOutput::line` writes to stdout, a pipe likely gets block buffering and the first line could sit in the buffer until exit, and my `readLine` would time out. So `CliOutput` needs a `flush()` that calls `std::fflush(stdout)`, and `runWatch` calls it whenever `printed` is true. That fixes the real problem for users piping `watch` into other tools, not just the test.

For running processes, the blocking `heskmon` helper uses `QProcess` with `waitForFinished(60000)`, kills the process on timeout and reports -1 unless it exited normally. The streaming case needs line-by-line reads with timeouts, separate stderr for failure messages, and a wait for exit. I'll use the shared test support for both: a `ChildProcess` for the watch and `runProcess` for the one-shot calls, so this file no longer includes `QProcess` directly. I still need to check that `runProcess` keeps the old contract: a kill after a bounded wait and -1 for a crash or timeout, so the existing exit-code assertions still hold.

Edge cases: if the program never prints, `readLine(30s)` returns nothing and I assert with its stderr, instead of hanging. The first line is kept and joined with a newline to `readRest(30s)`, so the line count and the frequency list include it. `set P7030 0` is checked against "ok P7030=0" so a failed setpoint change shows up as that failure, not as a confusing "no movement" failure. I check the exit code with `waitForExit(10s)` equal to 0 after reading, so a watch that dies early still fails clearly.

The test should pin three things: the watch exits with 0, it prints at least four lines, and r0002 takes at least two different values once the setpoint drops. Together with reading the first line before changing anything, that also checks that output is flushed through a pipe, which is the behaviour users rely on.